Forms laid out for "MS Sans Serif" 8 pt and Tahoma are drawn with DejaVu Sans, which is about a sixth wider and cuts their texts. Text drawing is also slow, because every string is shaped again on each paint. Texts should fit as they do on Windows, and repainting should cost less.

Today the font names map to substitutes through a separate table in the font code, and "MS Sans Serif" and Tahoma go to DejaVu Sans. Wine's Tahoma, which Debian installs under /usr/share/wine/fonts, has the right widths. That folder lies outside fontconfig's folders, so Qt cannot see it unless I register the files. I will move each substitute into the kFaces table, next to what Windows reports of the face, so one table holds both. I also declare a LoadSubstituteFaces helper in this header. TFont::QtFont calls it before building a QFont. It registers the files only once, and only after a QGuiApplication exists, because an earlier call would do nothing. If a file is missing, Qt falls back to its own choice.

For speed, DrawTextLine will draw cached glyph runs. Text that is underlined or struck out still goes through drawText, since glyph runs leave those lines out. UpdateFont currently rebuilds the metrics and marks the font as unselected on every change of revision, even when only the colour changed. So TCanvasQt gets a MetricsFont field that remembers which font Metrics measure, and the rebuild happens only when the font actually differs. A test should check two things: a change of colour alone keeps the metrics, and "MS Sans Serif" maps to Tahoma.